The View menu's font and theme commands are tied to the whole main window. They reach through it for the editors, the status bar and the open-files tree. That makes them hard to build and test on their own. They should depend only on the pieces they actually use.

Today TViewCommands holds a TMain reference. It uses it for four things: parenting the font dialog, showing progress and completion messages through the window's status bar, adjusting the font of the open-files tree, and walking the editors from m_window.editors(). So the class needs the complete main window type even though it touches only a small part of it. The encoding commands and the open-files tree are moving away from TMain in the same way, so this should follow the same pattern.

I'll pass TMainActions, EditorManager, the QTreeView and a QWidget for the parent. Status text goes through m_editors.showProgress and showMessage, and the editors come from m_editors.stack(). Behaviour should stay as it is: previewFont still returns early for DropDownLists, and the FilesTree target still changes only the tree's font. The place that constructs this class has to change as well. A test can now build the class with a plain tree and editor manager. It should check that a cancelled preview restores the stored font on the tree.